Converting a UTF-8 name to UTF-16 gives up at the first bad byte. Everything after it is silently dropped, so a name with one stray Latin-1 byte comes back cut short. The command-line builder already handles the same input differently: it turns each byte that starts no valid sequence into U+FFFD and carries on. The two paths should agree. The conversion should replace bad bytes with U+FFFD and keep reading to the end, and it should still report that the input was not fully valid. Code points above U+FFFF must still become surrogate pairs.

Today `String_Utf8ToWide` works out a sequence length from the lead byte. It rejects lead bytes from 0x80 to 0xC1 and from 0xF8 up. It catches overlong 0xE0 and 0xF0 forms with a mask on the second byte, then checks the continuation bytes and a ceiling of 0x10FFFF. On any failure it sets the result to 0 and breaks, so the output stops at the last good character. It never checks for encoded surrogates, so something like ED A0 80 goes through as a lone surrogate unit. The command-line `AppendUtf8` has its own lenient decoder with a shortest-form table and a surrogate check. So two hand-written decoders disagree on both strictness and recovery.

I would rather not patch the string routine's rules to match. Instead I'll put one decoder behind the platform header, `Platform_DecodeUtf8`. It takes a pointer and a count of bytes left, and returns the sequence length (1 to 4), or 0 with U+FFFD for an invalid sequence. That covers overlong forms, surrogates, values above U+10FFFF, lone or missing continuation bytes, and a sequence cut off by the count. Both callers then step one byte past a failure. The string routine now needs a byte count, so it takes `strlen` of the input up front and needs `<cstring>`. Passing an exact count also means the decoder never reads past the terminator. The surrogate-pair output and the buffer handling after decoding stay as they are. `AppendUtf8` shrinks to a loop over the shared decoder.

Stepping by a single byte matters for the edge cases. E0 in "\xe0\x80\x80" fails as overlong, and then each following continuation byte fails on its own, so three U+FFFD come out. The same goes for a five-byte F8 form, which yields five. "a\xc3(" gives 'a', U+FFFD, '('. So the old "keep only the low 16 bits" concern stays handled, because a U+1002F still becomes a pair. Rejecting encoded surrogates is a small tightening compared with before. Callers that only checked for a nonzero return are probably fine, but the ones relying on truncation still need a look.

The existing table-driven tests should now expect the replaced output instead of truncated prefixes, with the result still 0 for every invalid case. The valid cases, including the four-byte emoji turning into a surrogate pair, must keep returning 1.